Changing line settings such as parity while the serial driver still holds bytes from a previous write can garble those final bytes on the wire. Applying new settings should wait until the driver has actually sent everything already written, and the test fake must be able to show this.

Today the fake's HoldTransmitter only makes TIOCSERGETLSR report the transmitter as busy. Nothing records whether a settings write reached the fake while the hold was active, so a test cannot show that ApplyLineSettings changed cflag under bytes still in flight. A driver without LSR support would also let such a check pass without any waiting. I want the hold to report a byte still queued on TIOCOUTQ as well, writing 1 into the argument when that ioctl is supported. I also want a counter, writesWhileHeld_, that goes up in the termios2 set path whenever the set succeeds while transmitterHeld_ is true. A SettingsWritesWhileHeld accessor reads it under lock_, as the other accessors do.

The production side probably needs a drain-and-wait step before it writes settings, and that still needs checking. The test writes 19 bytes with the transmitter held and releases the hold from another thread after a delay. It then expects ApplyLineSettings with EVENPARITY to return 0, zero settings writes while held, and PARENB set in the final cflag.